The client has no place for scripts. The user's chosen script is not loaded at startup, the disabled setting is not applied, and unsaved edits to the script list are lost when the window closes. The client should own the current script and its objects, and make them reachable. That way scripts see every event, and the user's script choice survives a restart.

Today Client wires user lists, the dispatcher and inquiries, and exposes features, the dispatcher and prompts. Nothing in it holds a script or an engine that could run script objects against events. I'll add a wireScripting step called last in the constructor, after wireInquiries, because the engine needs the event hub, core services, the inquiry asker and the gate to exist already. The script library and engine are created with the client as their QObject parent, so I store raw pointers rather than unique_ptrs, like numericReplies. Accessors scripts() and objectEngine() return references, and forward declarations keep the header light.

In startUp I apply the disabled flag first. Then I load the saved script only if its .sct file exists in the scripts folder, so a deleted script does not break startup. In collectSettings I save pending changes, report any failure to the status window, and store the current name and disabled state. Tests should cover startup with a missing script file and a save that fails.